The selection-restriction tests for the DB tree widget only drive the selection with mouse clicks, optionally with Ctrl or Shift held. Two other ways of moving the current item are never exercised: arrow-key navigation, and code calling setCurrentItem. A regression in either could leave a root current but unselected, or keep stale selections, without any test failing. Both paths should be covered. The comment explaining why the current item is always kept should also give the real reason.

In restrictSelectionTo, every selected item is checked. An item stays only if it is the current item itself, or if siblings may stay and it has the same kind and the same parent as the current item. The comment on that first condition credits keyboard moves onto a root. The case that really depends on it, though, is a root made current from code, which has already been selected at that point. I want to reword the comment around that case and pin both paths down in tests. The data-driven selectionRestriction test reads each step as optional flags before a colon ("c", "s", "sc") followed by an item path. I am adding two step kinds to the same list rather than writing separate test functions, so the existing expected-selection and current-item checks cover them too. A "key:Up" or "key:Down" step sends QTest::keyClick to the tree, and a "set:" step calls setCurrentItem on the item at that path.

These steps have to be handled before the generic colon parsing. Otherwise "key" or "set" would be taken as modifier flags and the rest as a path. I am adding three rows. The first presses Up from S/0 and expects S to be selected and current. The second clicks S/0, Ctrl-clicks S/1, then sets S as current from code, and expects the selection to collapse to just S. The third presses Down from S/0/1 and expects S/0/2 alone to be selected and current.